The cookie store accepts cookies that browsers refuse. A cookie whose name starts with "__Secure-" is stored even without the Secure attribute. A "__Host-" cookie is stored even when it is not Secure, carries a Domain attribute, or lacks an explicit Path of "/". A cookie marked SameSite=None is stored without Secure. Callers then see cookies that no browser would keep, which breaks the guarantees sites rely on when they use these names. Set-Cookie headers that break these rules should be rejected, matching browser behaviour, while every other cookie keeps being handled as before.

CookieStore::SetFromHeader parses the name and value, then walks the attributes. It records domainAttr, the path together with pathSet, secure, httpOnly and max-age/expires. After the loop it fills in DefaultPath when no path was given. It rejects Secure cookies from non-https origins and then computes the domain. It never looks at the name prefix, and it ignores SameSite entirely, so nothing in the current flow can reject on those grounds. I need two more facts from the loop: whether a Domain attribute appeared at all, and whether the last SameSite value was "none". I track "Domain appeared" as a separate flag instead of testing domainAttr for emptiness, because browsers reject "Domain=" on a __Host- cookie too. An empty value still counts as present.

I'll put the rules in one small helper and call it right after the default path is filled in. I can't test c.path alone, because an unset path defaulting to "/" from a root URL would look valid. __Host- needs an explicit Path, so the helper takes pathSet as well and also requires c.path to equal "/". An explicit path that isn't "/" fails too. Prefix matching is case-insensitive, so I lowercase the name before comparing. SameSite takes its value case-insensitively, and a later SameSite attribute overrides an earlier one. Attribute values over kMaxAttributeValueBytes are still skipped, as before, so an oversized value never reaches these flags. The existing check that Secure requires an https origin stays in place after the helper.

Tests should cover several cases. "__Secure-x" with and without Secure. "__Host-x" with Secure and Path=/ accepted. "__Host-x" rejected without Secure, with any Domain including an empty one, with no Path, and with Path=/a. Mixed-case "__HOST-". "SameSite=None" with and without Secure. "SameSite=Lax" without Secure still accepted. Repeated SameSite attributes where the last one decides.